A content that names no standard picture (id -1), or an id a description made up, makes the style return a pointer beyond its bitmap or icon table. It should instead show nothing, so a stray or absent id cannot read past the array and crash drawing.

Today MBaseStyle::GetBitmap and GetIcon return &fBitmaps[id] and &fIcons[id] with no check at all. A content that means "no picture" passes -1, and a description can name any number, so both can index outside the fixed arrays and hand back a pointer into unrelated memory. GetCursor has the same shape, but the complaint is about pictures and icons, so I leave cursors alone for now.

I check the bounds right at the lookup. The test is id >= 0 and size_t(id) < std::size(the array), and it returns nullptr otherwise. That needs <iterator>. Clamping to a default picture would draw something the content never asked for, so "none" is the honest answer. Any caller that dereferences the result without checking will now fail on nullptr, so those drawing paths probably need a look to skip when there is no picture.

A test should ask for -1, for exactly the array size, and for the last valid index. It should expect nullptr for the first two and a real entry for the last.